Every seek in a DVD title with a subtitle track chosen reads the title back from an earlier point so it can find the subtitle units that are on screen at the target. On an optical drive that read-back costs seconds. It happens at every slider move and at every retry of a seek, even when the engine has just read that same stretch of the disc. Seeks back into a stretch the engine already read should get the on-screen subtitles from memory instead of the disc. They must give the same result a read-back would, including where damage would have stopped the read-back.

Today the subpicture block is reset by spu_reset at every open and at every seek. ResetForNewPosition calls it. spu_reset calls spu_free, which drops the planes, the kept units and the burnt-picture saves. Nothing survives a seek. ReadBackSubpictures then seeks the source to the start ReadBackStart gives, with damage skipping on. It reads up to the target through ps_gather_subpictures. So a seek just behind the playhead reads sectors the demultiplexer has already walked through.

The fix is for the subpicture block to remember the chosen track's packets for a stretch of the title read without a break. I also need the context the units need to replay correctly: the audio time stamps, since timing uses audio_pts, and the VOB ids from navigation packs. The reset therefore has to split in two. spu_new_position does what a new position needs and leaves the log alone. spu_reset empties the log on top of that, at open. spu_free frees everything at close. The store's clear only needs the burnt pictures forgotten, so it gets its own entry point, spu_forget_pictures. The session calls spu_new_position on seek instead of spu_reset.

I considered caching raw sectors instead, but that would cost far more memory for the video data I don't need. Logging only the chosen track's payloads keeps things small. I store them as entries with a sector, a kind, a value and a length, the payload following, each padded to SPU_LOG_ALIGN. Capping the log at SPU_LOG_BYTES (4 MiB) bounds it. The oldest packets drop in whole sectors, and log_first moves past the last sector dropped. That way "every packet from log_first on is logged" stays true.

Mapping packs to sectors is the subtle part. I count one pack per sector, and that only holds inside a title set's cells that follow one another on the disc outside angle blocks. So the log records log_run_end and stops counting beyond it. Plain files keep no log, because their packs need not be one sector each. Damage is the other edge case. If the source skips damage, the sector count goes wrong. So spu_log_at_seek snapshots the skipped counter, and spu_log_break ends the log at the pack being read. If the damaged sector is the next one, the log also records that it ends at damage there. A read-back over that spot would stop there too. So spu_log_covers can answer 2, meaning replay up to the damage and drop the partial unit, exactly as the read-back does. It answers 1 when everything up to the target is logged, and 0 otherwise.

After a full replay, the log should go on from the target. spu_log_continue_at drops the later packets, and decoding logs them again, which keeps the log contiguous. The session must start the log at open, at an actual read-back's first sector, and at the target when no read-back is needed. The demultiplexer must call the hooks at pack headers, audio PTS, nav packs and chosen-track payloads. Replay has to restore audio_pts and vob_id per entry before feeding spu_gather_packet.

Tests should pin down several things. A seek backwards within the logged stretch must reproduce the same kept units and times as a disc read-back, with no source reads. I can count reads through dec_read_back_sectors. A seek before log_first must fall back to reading. When damage lies between the log start and the target, replay must end there without partial units. Overflow beyond the byte cap must move log_first forward by whole sectors. Reopening, or closing, must empty the log.